The open benchmark measures how soon the processing window appears after the main window. Today it gets that time by polling for the window from outside, so the figure reflects the polling rate and not when the program actually showed the window. The benchmark should instead record the moment the program itself shows the processing window, so that the progress-after-window timing is accurate and comparable between runs.

Right now the benchmark loop polls each pass for a visible window of class "TForm4" in the program's process. When it finds one, it stamps times.Progress with the current time. That time carries the loop's sampling delay. It also depends on the window class name, and that name is unclear and fragile. The waveform time works differently: it is read from the program's timing log through OpenBenchLoggedTime(FLogPath, "wave") and made relative to started. The program now writes a "progress" entry right after the processing window's Show() in WaitForLoading. So I read "progress" from the log the same way as "wave", inside the same check that the main window is up and a file was given. Then I drop the window-class polling and kProcessWindowClass. The header comment and the field comment need to say the processing window "was shown" and that only the main window is watched from here. I keep the main window watched by class, because nothing in the log marks it.

There is an edge case. If the log has no "progress" entry, OpenBenchLoggedTime probably returns a negative value, and Progress stays at -1 like before. Because the log is re-read on every pass, Progress is simply overwritten with the same logged value, which is harmless. The wave mark now skips the grey paint during an open. I should check that this still lands after "progress". A test should pin down that Progress comes from the logged entry relative to started, and that a missing entry leaves it unset.